With "tab as space" switched on, pressing Tab should type blanks up to the next tab stop, as many as reach that stop, and the stop must lie at least one blank ahead of the caret. With the option off, Tab should still type a real tab character. Either way the caret's remembered x position must be dropped afterwards. Separately, the grep worker fills text buffers on its own thread while the UI thread edits another buffer. Edits on both threads must stay correct and fully undoable. Both behaviours need tests.

The buffer gets a tab entry point that takes the caret's x position, the width of a blank and the tab-stop width, all in pixels. The caller probably passes these because the buffer has no font metrics of its own. When tab-as-space is off, or when either width is not positive, it types a plain '\t' through TypeChar. Otherwise it clamps a negative caretX to 0 and adds one blank's width to it. It rounds that reach up to the next multiple of the tab stop and types (target − caretX) / blankWidth spaces through TypeChar. At the end it resets m_caretX to -1. Because the reach already includes one blank, a caret sitting exactly on a stop goes to the following stop and not nowhere. Truncating the division means a caret between blank columns gets one blank fewer, never one that overshoots.

I want a table-driven test with blank 8 and stop 32. Caret 0 gives 4 blanks and caret 8 gives 3. Caret 24 gives 1, since it reaches 32 exactly. Caret 30 gives 4, since it reaches 38 and rounds to 64, and 34/8 truncates to 4. Caret 32 gives 4, and caret 20 gives 1, since 12/8 truncates. Each case also checks the return value 0, the exact text, and that GetCaretX is -1. A final case turns the option off and expects "\t". The spaces go through TypeChar, so they should coalesce into one typing step like any run of one char.

The second test covers the grep worker. A spawned thread and the main thread each run 60 rounds with their own CEditData and unlimited undo, 150 random edits per round. Each round compares the text against a plain string model, checks consistency, then undoes until Undo stops returning 0 and expects an empty buffer. Failures go into per-thread flags that the main thread checks after the join, because gtest assertions from the worker are awkward. I still need to look at whether the line and undo pools the buffers share are guarded properly; this test is what should catch a problem there.